The headless relay accepts serial settings that no port could ever take: a port name like "COM0" or "ttyUSB0", 1.5 stop bits with 8 data bits, or 2 stop bits with 5 data bits. It only fails when it tries to open the line. Under a service started with --wait, this looks like a port that is not there yet, so it retries for ever. Such settings are a mistake in the options. They should be refused at start-up with a clear message and the same exit status as other bad options, before anything opens.

Today the option parser checks each token on its own. It rejects a non-numeric or out-of-range baud, data bits of 4 or empty, and a stop-bits value written with a comma. It never asks whether the port name can map to a device, or whether the data bits and stop bits fit together. Those checks happen only at open time, in the transport's port-name lookup and line-settings code. A bad combination therefore shows up as an open failure, and --wait treats open failures as something to wait out.

I will reuse those same functions from the parser instead of writing the rules a second time. DevicePathForPort decides whether a name is a COM number or a device path. ApplyLineSettings, run against a throwaway SerialLineState, reports why a combination is refused. Because the parser and the opener then share one rule, they cannot drift apart. The check runs after every token is parsed, so single-token errors are still reported first. A refusal is reported as "velmaro-headless: ..." with exit code 2, probably matching the other bad options. Device paths such as the pseudo-terminal slaves in the relay tests still pass, so a real path that is merely missing stays retryable.

For the tests, I will add bad cases for COM0 and for a bare "ttyUSB0" that is neither a COM name nor a path. I will also add 1.5 stop bits alone, which relies on the default data bits (probably eight, as the case name says), and 5 data bits with 2 stop bits plus --wait, to show --wait no longer hides the error. The stop-bits cases expect "1.5 stop bits" and "2 stop bits" in the message. EveryOptionIsTaken currently pairs 7 data bits with 1.5 stop bits, which would now be refused. It needs 5 data bits so it still exercises every option.